Stretching or refining a terrain's heights should not move any point. Today a rescale forces HeightScale and BaseHeight back to whole 16-bit numbers, so each point only keeps its terrain units to within a raw step. A terrain spanning only a few units loses most of the raw range to the rounded header. In a low-lying valley under a small HeightScale, the stretch can also shift its extent or its land below sea level. The wanted outcome: after a stretch the heights fill the raw range and every point keeps its height. Saved TER files must still carry valid 16-bit header values.

Right now `TerHeader` stores HeightScale and BaseHeight as `int16_t`, exactly as the file lays them out. Every in-memory rescale therefore has to land on whole values. `ScaleTerrain` and `fitToWholeUnits` pick the tightest header with whole-unit ends around the heights and then re-derive each raw height. That only guarantees a point stays within one raw step of its old terrain units. When the data spans a fraction of a unit, or a few units, the header is padded out to whole ends. The heights then use only part of the 16-bit range, and the rounding can move land across a unit boundary. That is the case the valley test aims at: a bowl from -565 m to 257 m under HeightScale 3, BaseHeight 0.

The root cause is that the in-memory header is bound to the file's format. I want the header in memory to be exact doubles, with the file's 16-bit limit applied only when writing. A rescale can then be a plain linear spread. `spreadKeepingUnits` maps heights by the factor 65535 / (r + 1) around the centre of min..max, rounding halves to even. The header then follows with the same factor and centre, so each point keeps its units within half a new raw step. That is better than the present one-step bound, and it uses the full raw range.

The alternative would be to keep `int16_t` and make the whole-unit fitting smarter. That can never be exact, because the header itself is quantised. The writers already have to cope with odd headers anyway, so I put the choice of file units there. `enclosingUnits` picks the tightest whole-unit header around the data's terrain units, capped at a 32766-unit span and at BaseHeight's own limits. `rawForUnits` maps each height under that header without crossing a whole unit, so a re-read finds the same units. A backup whose header does not fit whole 16-bit values gets the exact doubles after its heights, behind a tag, so restoring it loses nothing. `headerFitsFile` tells callers whether that extra block is needed.

For edge cases, a flat terrain is left as it is, since r is 0 and there is nothing to spread. A terrain already spanning exactly 65534 raw steps is left too, since the factor would be 1 and only rounding noise would result. The spread covers rows and columns 0..Size+1 but not Size+2, so the extra edge row tracks the grid. With FixHeight set, `ScaleTerrain` still only squeezes heights beyond +-32767 and keeps the header.

Several other things follow from the type change. `spanToHeightScale` returns double. `MaxTU`, `MinTU`, `GetPointTUZ` and `rawToMetres` do their arithmetic in double, and the 64-bit product in `GetPointTUZ` is no longer needed. `setTURange` and `fitToWholeUnits` go away. Callers of both, probably the import and stretch paths, need a look so they use the spread or set the header directly. Any other code that reads `BaseHeight()` or `HeightScale()` as an integer also needs checking for implicit narrowing.

Tests should pin these down. A valley opened with refine answered yes should keep its metres at the lowest and highest points and its extent below zero. Saving a non-whole header should produce a file that re-reads to the same units. A backup should restore the exact header. Flat and already-full-range terrains should come through unchanged.